Closing a search window blocks while its background count finishes, which can take as long as the database's busy timeout when another connection holds a lock. Closing should return at once. At program end, counts still running should be awaited within the same shutdown deadline as the other background work.

Today StoneCount's destructor sets the cancel flag and joins its std::thread. A count can only notice the flag between SQLite steps, so a count stuck on a locked database holds the GUI thread until the busy timeout runs out. The count is being made detached in its own header and source: the destructor only takes the hand-over lock and sets the flag, and a global counter tracks threads still ending. That leaves SafeApplication::stopBackgroundWork with a new duty. It must give those orphaned threads whatever time is left on its deadline through StoneCount::waitForAll, clamped to zero the same way StopStoneDownloads is, and fold the result into the value it returns. Otherwise a count could still be running while statics are torn down.

Ordering matters. The wait belongs after StoneNameIndex::instance().stop(), as the last step, so it only gets leftover time. A count of a window closed earlier ends by itself. The header comment for stopBackgroundWork needs to mention the index build and the awaited counts. The test holds an exclusive lock, destroys a count, checks that waitForAll(0) is false, commits, then checks that waitForAll succeeds and nothing is delivered.